Some source lines run past the project's column limit. Examples are the palette button lookups in the mapping-widgets constructor and the replace-confirmation call in SaveAs. Wrap them so the code matches the project formatting style and a formatter check reports no differences. Behaviour must not change.

The MappingWidgets constructor initialises each member by looking up a child widget by object name with childNamed. The initialisers for standardPaletteButton and automaticPaletteButton are too long for the configured line width because of their long names. The other initialisers fit. The SaveAs::agreeToReplace call to QMessageBox::question has the same kind of problem. There it is the hand-aligned continuation layout that differs from what the formatter produces. I could reflow each line by hand, shorten the names, or add a local alias for QStringLiteral. But renaming would touch the .ui object names that childNamed looks up, so I only break the lines where the formatter would.

This is purely cosmetic. The object name strings, the template arguments and the initialiser order stay exactly the same. That matters because childNamed probably checks that the child exists. A quick look is still needed for other long lines elsewhere in the project that the formatter would flag. No new test is needed. The existing dialog tests should keep passing, and a formatter check should come back clean.